When the command-line solver is given an image too large to allocate, it does not fail cleanly. The run can look like a success, or it can leave a half-written document on standard output. Running out of memory should end with exit code 1, only the message "Failed to allocate memory" on standard error, and nothing on standard output.

The test file already checks exit codes, stdout and stderr for unsolved and unreadable images, but nothing covers an allocation failure. I infer the solver either lets a bad_alloc escape, which likely means an abort and no clean exit status, or catches it too broadly after part of the JSON document is already written. The fix is probably in the program's main path. Allocation failure needs its own handling: print exactly "Failed to allocate memory", return 1, and make sure no document output has started. That likely means building the document fully before printing any of it, rather than streaming it. The exact paths still need a look.

For the test, I make a sparse 200 MB file with truncate, so it takes no disk, and run the solver through sh with "ulimit -v 120000" and exec. Only the solver gets the limit, not the test process. The test expects exit code 1, the exact stderr text, and empty stdout in JSON mode. AddressSanitizer reserves huge address space and cannot start under that limit, so the test is skipped there. It also needs unistd.h for truncate.